The node factory tests don't know about the StarNet node. Every built-in node type is expected to make its own type with a known name, card width and settings version, and to always be creatable. StarNet is different: it is an add-on that only works while its external tool is installed. The tests should cover StarNet alongside the others. They should also pin down that it can be created only when the StarNet executable is present, and not when it is missing.

Each row in the kBuilt table of this test file gives a node type id, its display name, its card width and its settings version. EveryRowMakesItsOwnType loops over the table and checks each field. It ends by expecting NodeFactory::creatable to return true for every id. StarNet would break that last check: its creatable answer depends on whether the external tool's executable sits at starnetExePath(). So I can't add a StarNet row without telling the loop which rows are add-ons. I'm giving BuiltType an addOn flag that defaults to false and changing the check to expect creatable to equal the opposite of addOn. The existing rows stay untouched. The StarNet row is "StarNet", width 100, settings version 2, marked as an add-on.

Inside the shared loop, StarNet's creatable result depends on whatever is on the test machine. The loop's expectation of false assumes nothing is installed, which is probably true on a clean test run. A separate test should prove both states directly. It uses a test::ScopedAppData to get a throwaway app-data folder, which probably also keeps a real install out of the picture. It first expects creatable to be false. Then it creates the parent directory of starnetExePath() and writes a stub shell script there, and expects true.

The stub only has to exist; nothing runs it. That pins down that creatable checks for the file's presence and doesn't launch the tool. The scoped app data has to redirect wherever starnetExePath() resolves, so that the test never touches a user's real install. I'll check that when I wire it up. The new includes are filesystem, fstream, scopedAppData.h and starnet/starnetInstall.h.